The test sources, and probably the rest of the code, are laid out by hand and do not follow one consistent style. Some long expressions run past the column limit. Continuation lines are aligned to whatever sat above them. Trailing comments are padded out into columns, and small structs are squeezed onto one line. As a result every edit reshuffles whitespace and clutters review. The wanted outcome is that these files read exactly as the project's automatic formatter would write them, so that later changes show only real edits. Nothing about behaviour or test content should change.

The list built in hostileDocuments() holds entries whose document strings are long concatenations. These include the external entity, the 100,000 nested elements, the 33 levels of nesting and the more-than-1-MiB case. Today they are wrapped so that the description and the start of the expression share a line, and the continuation is aligned under the expression's beginning. Several of those lines run long. The formatter does it differently. When the pair does not fit, it breaks after the description string. It puts the expression on its own line and indents the continuation that starts with a plus sign by a further step. I am reflowing these entries to match. The other entries fit on one line or are already broken that way, so I leave them untouched.

I am doing this by running the formatter, not by tidying by hand. That is the only way the result stays stable the next time someone formats. The same pass touches the neighbouring test files, the session header and the fuzz inputs. There, trailing comments lose their column padding and one-line Case structs open up to one member per line. Lambdas get their opening brace moved onto the signature line. The settings case table gets packed two entries per line. I accept that last one as the formatter's choice rather than fighting it file by file.

The main risk is a silent change to the string contents while reflowing the concatenations. Every literal, repeat count and operand order has to stay identical. Only the whitespace between tokens may differ. Because of that, no new test is needed. The existing hostile-document, XmlCheck and plugin-state tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is settled.